When a table named on the export command line cannot be computed, the error only says "Tabel "X" tidak dapat dihitung." and never says why. Users need the underlying problem in that message to fix their input. The summary message for whole-file exports should keep naming only the left-out tables.

Today AllSheets catches the TaviroError from a window's RefreshView. For every window except the first, which does the scoring and rethrows, it records only the sheet names in a vector of strings. The error's Problem() is discarded at that catch. So ChooseTables can only report that a named table could not be computed, not what went wrong. I'll bind the caught error and keep its problem text next to each of that window's sheet names, in a small struct holding Name and Problem. This is better than a map or a second parallel vector: the order stays that of the sheets, and one vector still goes to both consumers.

ChooseTables then appends the problem after a colon and adds a final period only if one is missing, which also covers an empty problem. Export's PartlyAnalysed summary keeps listing only names, as before. Tests should check that a failing named table's message carries the problem text, with exactly one final period. They should also check that the whole-file summary text stays unchanged.